Reading a compared document's file for the comparison window can't be done on its own today. The reading writes straight into the shared global state, and it always uses the open house's counts and competitor mode. That makes the comparison logic hard to test and hard to reuse. I'd like to read a compared file into a self-contained result that says whether the file was refused, mismatched the open house, or was read, together with its values and indexes. No window should be touched in the process.

Right now computeComparedScores takes an IniReader and pulls c, t and the two-competitor flag from g.customerCount, g.technicalCount and g.singleCompetitor. It redims the g.compare* arrays, fills them and overwrites g.compareScores. So anything that wants to check the parsing or index arithmetic has to set up and inspect globals. The header comment also ties compareScores to the window's lifetime, which makes that harder. My plan is a ComparedFile value in the header. It has an Outcome of Refused, Mismatch or Read, the file's own counts c, t and o, the numbered-from-1 arrays, the four tech index arrays and a ScoreSet. ReadComparedFile will take the house's c, t and o explicitly. The helper, renamed readComparedValues, will fill that struct and work from f.c, f.t and f.o instead of g. I'm not adding a parallel reader, because that would duplicate the summing and saturation logic.

On edge cases: a competitor mode other than 0 and 1 is Refused and gives no message. ratingB is filled only when o is 0. The callers, probably OpenComparedDocument, still need to copy a Read result into the globals and show the mismatch message themselves. Tests should pin down each outcome, the mismatch on any one count, and that the indexes and column sums match what the old path computed.